Three X11 drag-and-drop tests in the editor suite each set up a second window by hand: the same geometry at x 1000, y 40, 300 by 100, the same show, and the same 60-second wait for it to be exposed. If someone changes where that drop target sits or how long to wait, they have to remember all three places. The fixture should have one place that puts the drop-target window beside the editor and reports whether the window system showed it. Each test should still fail cleanly when the window never appears.

The three tests all do the same thing. ADragFromElsewhereThatTheEditorRefusesLeavesItsSourceWhole, ACtrlDragCopiesTheTextAsTheEditorHoldsIt and ADragOutOfTheQueryReviewWindowMovesOnlyWhatItMayGiveUp each build a QPlainTextEdit that drags go into or come out of. Each sets its geometry to 1000, 40, 300 by 100, shows it, and asserts on QTest::qWaitForWindowExposed with 60'000 ms. The position is the one where a drag out of the editor drops, so it really belongs to the fixture and not to each test. Copying it invites drift.

My plan is a protected static helper in the EditorX11Test fixture, taking a QWidget&. It applies that geometry, shows the window, and returns the result of the exposure wait. It returns a bool rather than asserting inside, because ASSERT_TRUE only stops the function it is written in. An assert inside the helper would let the test body keep running against a window that never appeared. So each call site keeps its own ASSERT_TRUE(showBeside(...)). The helper can be static because it uses nothing from the fixture. Taking QWidget instead of QPlainTextEdit leaves room for other kinds of target windows. Another file's tests are getting a matching showEditor helper for the editor's own 800 by 600 show-and-wait, so the two read alike.

Behaviour should not change. The geometry, timeout and order of calls stay the same, and so do the three tests' cases. Nothing new needs testing. The check is that the three X11 tests still pass and that each one still stops at its assert when the window is not exposed.